The transposition table's state lives in a scatter of loose globals: the bucket pointer, the entry and bucket counts, the current age, the per-age counts, the probe and hit counters, and the show-usage flag. Nothing ties them together, resetting the statistics means zeroing each counter by hand, and tests have to poke individual names. I want the table's memory and age gathered into one object, and its statistics into another that can be reset and compared as a whole. The show-usage switch should sit with the other search settings. The search itself must behave exactly as it does now.

Today the table is eight separate globals: hash_table, hash_entry_count, hash_bucket_count, hash_age, hash_age_count[8], hash_probes, hash_hits and show_hash_usage, plus a file-local table_written flag. clear_hash_stats zeroes probes, hits and each age count one at a time. reset_hash_age writes the literal 1, which repeats the initial value given at the definition. Most functions in the file reach into these names directly, and so do the hash-size code and the tests.

The state splits into three kinds with different lifetimes. The pointer, entry count, bucket count and age describe the table itself and change on resize or on a new search. Probes, hits and the age histogram are statistics, reset whenever the stats are cleared. show_hash_usage is a user preference, not table state. So I plan a TranspositionTable struct with default member initialisers (null pointer, zero counts, age 1) and a HashCounters struct with zero defaults and a defaulted operator==. The header declares one extern instance of each. The show-usage flag goes into the search settings, so this file needs search/settings.h and reads search_settings.show_hash_usage. The written flag gets its own small local struct so it can be reset by assigning a default-constructed value, the same way as the others.

One option is a single struct holding everything. I'd rather keep the counters apart: resetting statistics then becomes hash_counters = HashCounters{}, and the table fields are left alone. Another option is a class with member functions, but the free functions (store_hash, probe_hash, resize_hash and so on) are called across the engine. Turning them into methods would spread far beyond this job, so I keep them free and only change where the data lives. reset_hash_age can take its value from TranspositionTable{}.hash_age, so the starting age is written in one place only.

The behaviour has to match exactly. The age still wraps from 7 back to 1. The bucket index still masks the low 32 key bits with bucket_count − 1. resize_hash still enforces at least two entries. try_alloc_hash_table still sets bucket_count to entry_count / 2, clears the written flag and the stats, and registers the prefetch. clear_hash still skips the memset when nothing has been written since allocation. The fill permille still reads hash_counters.hash_age_count[age & 7] and clamps to 0–1000, since the counts can drift below zero. In print_hash_usage the order of the fields and the format strings stay the same.

Other places move with this change. The code that splits the total hash size writes hash_entry_count, and it now has to go through transposition_table. The pawn hash and eval cache are getting the same treatment there. Anything that set show_hash_usage, probably the option or command handling, needs to point at the settings field. I should search the project for each old name before I'm done.

The tests need their fixtures updated to set transposition_table.hash_age and read hash_counters.hash_probes and hash_hits, and they have to keep passing unchanged in substance. Those tests already cover: an empty-table probe counts one probe and zero hits, the slot choice follows depth and age, and the age histogram matches a recount of the table after random stores, with fill permille derived from it. The new equality operator lets a test also check that clear_hash_stats leaves hash_counters equal to a default-constructed HashCounters, which is worth adding.